The character-select screens always show every fighter in its normal colours. In a match, though, the first player's fighter plays recoloured. Players pick a fighter that looks one way and then play one that looks another. Each player's selection screen should show the roster in the colours that player will actually play in.

Right now match::load_fighter reads a swap file path held in a file-local constant, SWAP_FILE, when a fighter is recoloured. That constant and its comment live only in the match file. screen_flow::load_roster loads a single set of roster_pictures and passes it to char_select for both players. To show recoloured portraits, screen_flow needs the same swap file, so the path has to sit where both can reach it. I am moving it into colour_swap_file as FIRST_PLAYER_FILE and having match read it from there. That way the portraits and the in-match fighter cannot drift apart.

In screen_flow, I copy each portrait, apply the swaps, and convert both copies with tohw. A selection_pictures(player) accessor then hands player 1 the recoloured set and every other player the plain one. Release has to free both sets. A test should render the first portrait for each player. It should find the swap file's first source colour in player 2's picture and find none in player 1's.